The test helper that launches the gateway binary gives up as soon as the first line it prints lacks the listening address. If the gateway emits a log line or two before announcing its address, startup is reported as a failure even though the gateway is fine. Keep reading until the address shows up or 20 seconds pass, and on failure report everything the gateway printed.

Today the GatewayProcess constructor calls read_line once with a 20-second timeout, stores the result in first_line_, and searches it for an http://127.0.0.1:<port> address. Any preceding log output makes that search fail, and the exception quotes only that one line. My plan is to loop over read_line against a single deadline fixed at 20 seconds from the start. That way the whole wait still costs at most 20 seconds in total, rather than 20 seconds per line. Each call gets the remaining time, converted to milliseconds. I stop when the regex matches. I throw when read_line returns an empty string, which I take to mean timeout or EOF, or when the deadline has passed. I'll confirm that read_line really signals timeout or EOF with an empty string. A negative remaining duration should probably be fine, but that also needs a check.

Every line read goes into a new startup_output_ member, and the exception message uses it, so a failure shows the gateway's real output. I keep first_line_ meaning "the line with the address", since callers of first_line() probably assert on its contents. I also add a startup_output() accessor so tests can inspect the log lines that came before it. Tests should cover a gateway that prints log lines before the address, checking the port and that startup_output contains both. They should also cover the failure path, where the message includes all the output.